When the app waits for a freshly started helper-daemon core, it cannot tell whether that core is still running. Whatever answers at the controller's address can be taken as our core. The app needs a way to ask the privileged helper whether its core is still running, and the daemon's last error when it is not, so that a dead start is not reported as connected.

Today the helper client header gives the app a fixed set of calls to the daemon through the one process-wide RPC client, among them startCore and stopCore. Nothing lets it ask about the core's state. The readiness wait is gaining a hook that, once a probe is answered, asks whether a core running elsewhere still runs. For the daemon's core, that needs a "status" request. I add a static coreRunning returning a small struct with a running flag and an error string. It throws like startCore when no reply comes.

The reply parsing should be tolerant. A missing data object, a missing "running" field or a non-boolean value all mean not running. The error is filled only when it is a string. The class comment saying "three calls" becomes wrong, so I drop the count. Tests should pin down the not-running defaults, the error carried through, and the thrown refusal.